The command-line words for target and source formats are hand-written lists. Today the targets are bmp, jpg, png and webp. The sources are those four plus heic and avif, with "all" reading every format. Other parts of the program now number and describe the formats from one codec table. These hand lists can drift from it, so a format added or made writable would not be accepted by name. The option words should follow that single description of the codecs.

Right now kTargetNames and kSourceNames are literal tables. The comment says targets are "the first four of the sources", and kSourceNames appends "all" mapped to kEveryReadableFormat. Meanwhile the settings code has dropped its own kFormatOfItem array in favour of FormatOfItem and CodecOf(...).writable() from codecs/codec_table.h. So the option parser is the last place that keeps a separate copy of which formats exist and which ones can be written.

I will build both lists from Codecs(). Targets take every codec whose writable() is true, paired with codec.name and codec.format. Sources take every codec, then "all". The existing constant names stay, initialised from the two builder functions, so callers that look up kTargetNames and kSourceNames do not change. I could instead drop the constants and call the builders at each use. That would touch more call sites and rebuild the vector every time, so I keep the constants. Two things need a look. First, I must confirm that each codec's name matches today's words, "jpg" in particular. Second, I must check that the table's order matches the old order, because help text and error messages probably list the words in that order. Ordering across inline variables is another risk: if Codecs() is itself a namespace-scope object, these constants could be initialised before it. It is probably a function returning a static, which avoids the problem, but I should check.

A test should confirm that the word lists are unchanged: bmp, jpg, png and webp as targets, and heic and avif as sources only, with "all" last among the sources.